Today main keeps the playlist size and shuffle flag as loose locals and decides itself which job to run for each mode. Every new playlist option would mean touching main, options scanning and the fuzz harness again. The wanted outcome is that the playlist settings travel together as one value, the per-mode job lives beside the mode logic, and the program behaves as before.

Right now main declares `many` (default 20) and `shuffle`, passes both to ScanOptions along with GotoMode, and after ProbeFiles branches by hand. For kMakePlaylist it calls ShufflePlaylist or MakePlaylist, and for kBuildLibrary it calls MakeLibrary. The fuzz harness repeats the same loose locals. So each playlist option is threaded through three places. I'll bundle the settings into a PlaylistChoice declared in the playlist header, have ScanOptions fill it, and move the dispatch into RunMode, declared in a new modes header next to the mode enum and ProbeFiles. That leaves main with no library include and no knowledge of which function backs which mode.

The shuffle code turns into a picker, PickByShuffle, that reads from a LineReader and adds to a PlaylistFile. It stops early if the reader's status is not ok or the playlist has failed. Writing the file is left to whoever drives it. Main still treats kDoNothing as success, so RunMode probably has to return true for it. The choice's default `many` must stay positive. The fuzz target already checks `choice.many > 0` and that the mode ends as kMakePlaylist or kBuildLibrary, and a test should also pin down that the exit code still follows the job's success.